The canvas drag benchmark only measures dragging a single element. Now that the canvas supports multiple selection and snapping, we have no measure of the heavier case: several elements selected with snapping on, each step writing every moved element's line and the canvas painting several outlines plus guides. Add a benchmark for this case so regressions in multi-element snapped dragging show up.

The benchmark file has BM_CanvasDragStep, which times one step of dragging a single element at 8x: the session composes and stores the line, parses, draws the preview, and the canvas paints. The canvas now selects several elements at once. The move tool snaps the group's bounding box against every element not being moved, and it records guides that the view paints. That path costs more per step, since it snaps, writes one line per target and paints one outline per selected element, and nothing here times it. I'll add a sibling benchmark. It selects five string elements through session.SelectMany with the first as primary, turns snapping on with the view's Tool(), and presses with SelectedTargets(). Each iteration then calls Move and Paint, and the tool is cancelled at the end.

One catch is that the tool probably skips writing if a step lands on the same snapped offset as the one before. A steady or small move could then measure almost nothing. To avoid that I alternate the offset between (5,3) and (45,23). The gap is meant to exceed twice the snap's reach, so consecutive steps never snap to the same place and every step writes all five lines. I still need to check the snap reach to confirm that gap is big enough. The header comment should also describe the new case.